When a device sends a state reply several megabytes long, with a flood of lines right behind it, the window has to stay responsive: its thread must never be held for long. The memory such a reply brings in must not stay around after the reply has been dealt with, and the peak while handling it must stay bounded. Only the device's small, ordinary state should end up in the state table. A test should prove all three against the simulated device, so that a regression here gets caught rather than reported by users as freezes or creeping memory.

The runner now leaves the socket to a device session and gets its readings from a readings feature, instead of handling replies itself. It used to hold its own poll timer and client, and it gave heap memory back to the system after replies past a size threshold. Since that work has moved behind the session, I want a test that drives the whole path from outside. It should check that a huge reply neither stalls the window's event loop nor leaves its memory resident.

The test writes a state file with the small value object (t and h) plus an extra member holding 600000 keys. That gives a reply of several megabytes. The simulated device sends that file as the first and second state replies and floods 1000000 lines on top. I set the poll interval to 1000 and the retry interval to 5 so that faults get recovered quickly. A QTimer fires every 5 ms on the test thread, which is the same thread the runner lives on. Each tick measures the gap since the last tick with a QElapsedTimer and records the highest resident memory. The longest gap is therefore the longest time the thread was held. The test waits, up to 60 seconds, for at least three deviceUpdate signals. Both large replies have then been handled, and a later, small reply has arrived.

The checks follow from that. The state table has to hold 5 rows, which is what the small reply gives, so what we see is the last reply and not a leftover from a large one. The thread may be held for less than 50 ms at most. Memory after the run may be at most 20 MB above the starting figure, and the peak at most 150 MB above it. These figures only hold in an ordinary build. Under AddressSanitizer, timings and memory are quite different, so the limits sit behind VELTRA2_UNDER_ASAN and the test only prints its numbers there. It always logs them with qInfo, so a failure shows how far off it was.

The simulator probably still needs a look to make sure it supports a reply taken from a file and the flood option as used here. residentMb is a helper already in this test file, and I reuse it. The test also needs QElapsedTimer and QTimer included.